The lines that divide the editor's panels are drawn on top of everything, open lists included. When a dropdown such as the unit list is open and crosses a panel boundary, the border runs straight through it. The top bar's bottom edge, for example, strikes through the "pt" entry. The divider lines should sit above the panels but below every popup, list, menu and floating window, so that an open list always covers them. This is a visible rendering fault in everyday use, and a test should keep it from coming back.

Right now every divider goes onto ImGui's foreground draw list. In `splitter` the line from `from` to `to` is added there before the invisible grab window is set up. `draw_panels` does the same for the top bar's bottom edge, using `layout.top`. The foreground list is rendered after all windows, so these lines end up over popups and combo lists. That is why the top bar's edge shows through the open unit list.

I want the lines to belong to a window, so they take part in ImGui's window ordering. I'll add one borderless, full-display window that does no input. It uses `panel_flags` plus NoInputs, NoBackground and NoScrollbar, and all four edges are drawn into its window draw list. That is the top bar's bottom, the left panel's right side, the right panel's left side and the bottom panel's top. Because it is created after the panels, it should sit above them. Popups and floating windows should still come later in the order and cover it, but that needs checking.

I'll push a full-screen clip rect so the lines at the very edge of the display aren't clipped by window padding. NoInputs matters because the window covers the whole screen and must not steal clicks from the panels or the splitters.

A simpler option is to draw each line in the splitter's own grab window. Those windows are only twice the grab reach across, though, and the top edge has no splitter at all. One window for all edges is cleaner. The coordinates come from the same layout fields the splitters use, so the lines should still match the grab zones.

Once this is in, `splitter` only handles dragging and draws nothing itself. The test in the panel-fit suite should open the unit list and then scan the frame's draw data. It looks for the border-coloured vertex at `top_bar_height` near the right edge, finds the command list that holds it, and asserts that this list comes before the open list's draw list. That pins down the ordering, not just whether the line is present.